Rebuilding a line of the imprint preview is slower than it needs to be. Each time an element is placed, the whole line so far is rendered again from the start. A line of n elements therefore costs about n full renderings. This adds up during fit tests, which probably run often while the user is placing elements. Rebuilding should cost about one rendering of the finished line. The expression, the rendered text, the reasons given for a rejection and the block counts that weigh against the shared limit must all stay exactly as they are now.

Today `rebuildLine` builds the line's expression element by element. It first calls `renderLine("", line)` so that a stale block count from an earlier rendering no longer weighs on the other line. For each non-empty position it appends any pending blanks and then the element, and calls `m_preview.renderLine(expression, line)` on everything accumulated. From that rendering it derives `remaining` and `m_blocksOver`. Every element re-renders all the elements before it, so the cost is quadratic in the line's length. The per-element rendering is needed, because `remaining` and the block limit are checked before each element.

I'll give `Preview` a way to render a line that only grows at its end. One call resets the line. Another appends a piece and returns the same text and block count that `renderLine` would give for everything appended so far. `rebuildLine` then feeds only the new piece each time: the pending blanks plus the element, with the joining `'+'` folded in. A `'+'` goes before the element whenever the expression or the pending blanks are non-empty. The blanks already carry their own separators, except at position 1. When an overflow clears the pending blanks, the element joins with a `'+'` only if the expression is non-empty, which matches the current joining. The reset call replaces the empty `renderLine`. While I'm here I'll read the slot through a reference and take kind and text separately, so the carried element no longer needs a copied `LinePosition`.

The hard part is in the renderer. Pieces can split a token, a quoted literal or a lone blank, and the result must still match whole rendering. The test should feed many expressions in pieces of several lengths. That includes random expressions and ones with quoted spaces and adjacent literals. After every piece it should assert that the growing line equals `renderLine` of the prefix, and that the block counts match too.